Every drawing canvas (EMF, SVG, Qt painter, trace) has its own copy of pen, brush and font creation, object selection, stock-object selection and deletion, all over the same object table. The copies have drifted apart: some clamp negative pen widths or mask the colour to 24 bits and some do not, and only some reject malformed stock handles or out-of-range stock indexes. The same chart code can therefore behave differently depending on the output. Object handling should behave the same on every canvas, with each canvas adding only what it emits. EMF output must stay byte-for-byte the same.

Today each canvas overrides CreatePen, CreateSolidBrush, CreateHollowBrush, CreateChartFont, SelectObject, SelectStockObject and DeleteObject, and each keeps its own ObjectTable objects_. The differences are small but real. EmfCanvas and SvgCanvas clamp a negative pen width to zero, while TraceCanvas and QtPainterCanvas do not. QtPainterCanvas keeps the colour unmasked. Only EmfCanvas and SvgCanvas reject a stock handle whose bits beyond the low byte are wrong, and only they range-check the stock index. TraceCanvas returns 0 when the handle is unknown. SvgCanvas and QtPainterCanvas leave that to the table, while EmfCanvas checks it itself and also returns 0. The rules for what counts as a valid object belong to the table's semantics, not to any one output, so having several copies of them is the bug.

I am moving all of this into a shared base, TableCanvas, which owns the table and does the validation, masking, clamping and stock checks once. Subclasses then only react. I also considered pushing the logic into ObjectTable itself. But EMF has to write records at precise points around each operation, and the table knows nothing about output. A base class with hooks puts the ordering in one place and still lets each canvas write what it needs. Those hooks are Accepting, Created, Selecting, Selected and Deleted.

For EmfCanvas the hooks carry what the old methods did around the table calls. Accepting returns !finished_, so a finished recording refuses objects as it did before. Created switches on the object kind. A pen gives EMR_CREATEPEN. A brush with style 1 gives a null brush, and any other brush gives a solid brush. A font gives EMR_EXTCREATEFONTINDIRECTW, with the same LOGFONTW layout, the 900 escapement for rotated text, and "Verdana" padded to 32 units. Selecting writes EMR_SELECTOBJECT before the table changes its selection. Selected recomputes penMargin_ and emits the delete record for an object that was deleted while still selected. Deleted writes EMR_DELETEOBJECT. The base has to honour the old ordering exactly. It must call Created only for a non-zero handle. It must call Selecting only after the handle has been found and the stock check has passed. It must call Selected after the table's Select, and Deleted only when the table's Delete succeeds. Otherwise the EMF record stream changes.

TraceCanvas keeps only Selecting, which prints its one line per selection from the handle and the GdiObject it is given. SvgCanvas and QtPainterCanvas need no hooks. Both now use a shared PenNull constant in place of their own PS_NULL 5. Trace and Qt will probably pick up the width clamp, the colour mask and the stock checks. That is the intended unification, but any test that expected the old looseness needs a look.

While I am in the EMF file I am also dropping its private Store32 and Store16 helpers in favour of StoreU32 and StoreU16 from base/little_endian.h. They do the same little-endian stores, and this way there is one copy of them as well.

Tests should pin down several things. EMF bytes for a representative chart must be unchanged. A malformed stock handle or an index above 0xFF must return 0 and emit nothing on every canvas. A finished EmfCanvas must create nothing. Deleting a selected object must produce its delete record only after the replacement selection. A negative pen width must come out as zero on all canvases.